Every transcript editor reads and writes the same photo file in the program directory. When two editors are open at once, each one saves whatever photo the other last wrote there. A photo left behind by an earlier run can also end up stored with a new transcript that never read a card. Each editor should save only its own photo: the one its card read produced, or the one stored with the transcript it opened, or none. Opening a transcript that exists but cannot be read should show a warning instead of failing silently.

Today photoFile() returns the program directory plus "/tmp.bmp", and both save() and periodicSave() pass that path to the store. Whatever file sits there at save time gets stored. open() removes the file and rewrites it from the stored blob, and setCardPhotoPath only records a path string. Nothing ties the photo to the session, so a second editor, or a file left over from a crash, decides what gets saved. open() also returns a bool, which cannot tell a missing row apart from a row that fails to read.

I am making the photo part of the session state: an optional byte string. A card read sets it through takeCardPhoto, which reads the file and refuses an empty or unreadable one, leaving the photo unchanged. open() sets it from the stored blob with the trailing zero byte stripped. Saves pass those bytes rather than a path. One option would be to keep passing a path and give each session its own file, but then the photo could still change on disk underneath the session. Holding the bytes also means a session that never read a card or loaded a stored photo saves nothing.

The file is still needed for the photo frame and for card reads, so it moves into a QTemporaryDir owned by the session. The card controller has to be told that path. open() now returns a LoadResult, and the dialog shows its message when there is one. cleanUp() resets the photo as well as removing the file.

Tests should pin down the following. Two live sessions get different photo files and save their own bytes. A save after the other session closes still stores its own photo. A stale tmp.bmp left in the program directory is never stored. A missing card file is rejected. A missing id gives NotFound with no message.